The recorder's WaitFor buries its per-kind count in a lambda nested inside another lambda inside the wait call, which is hard to read and review. The comment above the per-kind accessors also undersells what they offer. Tidy both without changing how waiting behaves.

Today WaitFor takes the mutex, then calls m_changed.wait_for with the timeout and a predicate. That predicate calls std::count_if over m_calls.begin() to end() with a second inline lambda comparing call.sKind to sKind, and checks that the count reaches at least iCount. The logic is right, but the three levels of nesting spread one comparison across many lines.

I will lift the kind test into a named isKind lambda before the lock and switch to std::ranges::count_if on m_calls, so the predicate fits on one line. This is cleaner than the iterator-pair form the old code used. The size_t cast and the >= iCount comparison stay exactly as they are, and the predicate still runs under the lock inside wait_for, so nothing changes about timing or spurious wakeups. I will also widen the comment above Of to mention the count alongside the hex bytes and values. Existing tests that wait on call kinds should keep passing unchanged.